When the record folder is copied to a new location, only the placement file, the backups and the two record files go with it. The detail store and the photo folder stay behind, so the records arrive in the new place without their details. Both should be copied too. The store must be copied as one consistent state even while it is open, and the source must be left unchanged.

In the backup file, copyStore and vacuumInto both sit in an anonymous namespace. copyStore makes the store copy through a read-only VACUUM INTO. It only reopens the store for writing when SQLite reports a hot journal or an unindexed -wal (SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY). On failure it throws backupError with a fixed "バックアップを作れません" message. The record-folder copy needs the same thing for the store. A plain byte copy of the database file could miss whatever only its -wal holds, especially while a DetailStore is open. So I would rather reuse copyStore than write a second copy path. I close the anonymous namespace before copyStore and reopen it after, declare it in the backup header, and give it a `failure` parameter so the folder copy can report "記録ファイルをコピーできません". storeCopy passes the old message explicitly, so its behaviour does not change.

On the record-folder side, the store and the photos are copied into the scratch folder before the record files. The store goes into a freshly made empty owner-only file, and the photos go through copyTree. The test should leave a DetailStore open with a setting written, then check that the setting can be read back from the copy. It should also check that the photo arrives and that no scratch folder is left behind.